The sprite-effect benchmarks can each set the render against only one reference operation, such as copying every source row into the destination. To see how a render stands against several baselines, I need a separate benchmark per baseline, so the render is timed again each time and the figures are hard to line up. I want one benchmark run to report the render's rate once, then a rate and a render/peer ratio for each named baseline, all timed the same way. The one-frame render call that scenes repeat should be shared too.

Today `MeasureAgainst` takes one name and one `peer`. It runs `render` for the benchmark's iterations, then runs the peer the same number of frames. Both are timed with `std::clock` so that load from other processes on the machine doesn't move the numbers. It then sets "Mpx/s", "<name>_Mpx/s" and "vs_<name>". The single peer is built into the signature. Adding a second baseline would mean a second benchmark that re-times the render, or copying the peer loop. Separately, at least one benchmark's `Scene`, derived from `bench::SpriteScene`, carries its own `Render()`. That method makes one full-destination threshold-path call with blend 255, drawn, and no alignment. Other sprite benchmarks probably need the same call, so it belongs on `SpriteScene`.

My plan is a variadic `MeasureAgainstEach` that takes the render followed by any number of `std::pair<std::string, Peer>`. The render is timed once, and "Mpx/s" and items processed are set right away. A small generic lambda then times one peer over the same `frames` count and writes that peer's two counters. A comma fold applies it to every pair in argument order, so the peers run one after another and never overlap. I'm not going with a vector of `std::function`: the extra indirection would end up inside the timed loop, and pairs keep each peer's own type. `MeasureAgainst` stays as a thin wrapper, so current callers keep their counter names and need no edits. It passes the peer as `Peer&` inside the pair, which avoids copying a lambda that may hold state or large captures. If the caller passed an lvalue, the reference collapse still produces a plain reference.

Edge cases. If the iteration count is zero or the clock doesn't advance, each rate stays 0, and the ratio falls back to 0 rather than dividing by zero, just as before. Two peers given the same name would overwrite each other's counters, so callers have to use distinct names. The render rate is computed before any peer runs, which matters because every ratio reads it. `render` reaches `MeasureAgainstEach` as an lvalue, so its type is deduced as a reference and nothing is copied. `<utility>` has to be included for `std::pair`.

Moving `Render()` into `SpriteScene` means deleting the identical copy in the derived `Scene`, which would otherwise just shadow it. I still need to check the other benchmark files for the same method and drop those copies too. The shared version uses the base's `destination`, `source`, `mask`, `palette` and `thresholds`, and the removed copy used the same members, so behavior is unchanged. It dereferences `effect`, so callers must keep checking that the instance was created before rendering.

To verify, a benchmark built with `MeasureAgainst` should still report exactly "Mpx/s", "<name>_Mpx/s" and "vs_<name>". A benchmark given two peers should report both sets of counters, and each "vs_" value should equal the render rate divided by that peer's own rate. The scene whose `Render()` is removed should still build and produce comparable figures.